Grid cells are to be read on several threads at once, but each cell reports its failures through the grid's shared last error text. Concurrent reads would then overwrite one another's messages. Each cell should keep its own error. The reader also needs to know which files gain nothing from being read alongside another, because the library serialises those reads.

Today every failure in ImageGridCell (the regular-file check in PingImage, the pixel limit, exceptions in ReadImage and LoadImage, and the region checks in ExtractRegion and TrimOverlap) goes through m_pGrid->SetLastError. That is fine with a single reader. Once cells are read on several threads, one grid-wide error slot is racy and can pin the wrong message on a file. So the cell sets its own last error through SetLastError, probably the one it inherits from Object. The header comment then promises that each cell is read by one thread at a time while cells run in parallel. Whoever collects errors from the grid probably has to read them from the failing cell now, and that caller still needs a look.

I also want the scheduler to know that ImageMagick's PNG coder holds one process-wide lock for each read. Running two PNG, MNG or JNG reads at once only ties up threads. During the ping I record this from magick(): any name starting with "PNG" (which covers PNG8 and PNG24), plus MNG and JNG. IsReadOneAtATime exposes the flag. Until the library has pinged the file it stays false; it is set even when the pixel limit then refuses the file. Tests should check that a failed ping or region check leaves its text on the cell, and that the flag is set for PNG but not for JPEG.